When the cycle gate catches a regression, the history database records the wrong thing. A test that fails because an exchange got slower shows up in the recorded run as passed, and the attempt carries none of the cycle changes the reports show. So anyone querying history sees a clean run where the suite actually failed. What I want: a cycle regression is recorded as a failure, and its message carries the same text the reports give. This end-to-end test should pin that down for the slowed-exchange run.

Today the history recorder maps a test result to a stored outcome with a switch that names Failed, FailedWithNote and TimeLimitExceeded and sends everything else to Passed through a default. CycleRegression falls into that default, so a regressed test is stored as "passed". The stored message is taken straight from attempt.failure_message. A regression's explanation, the changed exchange cycles, lives in a note rather than in that field, so the record probably gets an empty message. The fix has two parts. First, name every result kind in the switch, with CycleRegression mapped to Failed, so a future kind cannot silently become a pass. Second, build the message the way the reports do, using harness::outcome_of and failure_message_of, and fall back to the outcome's reason when that is empty. A tempting shortcut is to special-case regressions in failure_message, but then the reports and the history could drift apart.

An empty message is an edge case. An empty string_view may have a null data pointer, and SQLite binds a null pointer as NULL rather than "". The text binding in the SQLite layer should pass "" in that case so passing attempts store an empty string.

In this end-to-end test I add a history path to CycleGateRun. The gated run gets ZLU_TEST_HISTORY set alongside the baseline and the slow-exchange fault. After it exits with 101, I open the store read-only and take the latest run. I assert that it has 23 attempts, which matches the result count this test already expects. Each attempt whose test is in GRAPH_RUNNER_TESTS must be "failed" with "exchange cycles" in its message. Every other attempt must be "passed" and its message must not contain that text.